When an installer replaces a stored configuration file with a symbolic link to a shared copy, the next save breaks the link. The rename drops a plain file in its place, and the shared copy is never updated. Removing the file deletes the link and leaves the copy where it was. Saves and removals should act on the file the link leads to. The replaced file should keep its permissions, so a copy shared with a group stays readable by it. A loop of links should fail with a clear message in Spanish.

Today writeAtomically hands the path straight to tryWrite. tryWrite writes a temporary beside the path and renames it over the path. When the path is a symlink, that rename replaces the link itself, so the shared copy goes stale. removeDurably has the same flaw: it unlinks the link. I could open the path with O_TRUNC through the link, but then a power cut could leave a half-written file. Instead I resolve the chain by hand, following one link at a time up to a fixed number of hops, and treat anything longer as a loop. That gives me the final name even when the last link dangles, which QFileInfo's canonical path would not. Then tryWrite runs against that final file, with its temporary beside it, so the rename stays atomic on the copy's own file system. While I'm in tryWrite, the new file takes the old file's mode unless ownerOnly is set. Otherwise a group-readable shared copy would quietly become owner-only.

Edge cases. createDir should make only the file's own folder, never the folder a link points at. A loop needs its own error message, and a failure behind a link should name both the link and the target. removeDurably should recurse into the target and return false on a loop. removeStaleTemporaries must also clear temporaries left beside each link's target, and the header comments need updating to match. Tests should cover a write through a link and through a dangling one, a loop failing, the mode kept, and removal going through the link.